When a scan starts, each pool worker blocks at the first JPEG, TIFF or MediaInfo-backend file until the extraction helper has loaded and answered. Other files sit in the list the whole time and could be read meanwhile, so large mixed scans lose time at the start on every worker. Workers should keep reading files that do not need the helper while it starts, and read the ones they set aside once it is ready. No worker should hold back a big share of the list, and every file must still be read exactly once. Cancelling must still stop promptly.

Each worker in TWorkerThread::Execute takes the next index from Pool.NextIndex, counts it in Pool.Processed and calls ScanOneFile. The helper is already started early: CreateScanExtractors builds one helper shared by the image extractor, and by the media extractor when MediaInfo is the backend. But the first file that goes through the helper makes Extract wait for the hello. That wait is dead time for a worker that could be reading ffprobe or header-only image files.

My plan is to let a worker set aside a taken index when the file needs the helper and the helper is still loading, then scan it later. The worker needs two things it lacks today. One is a way to ask, without blocking, whether the helper is still starting. I will add TExtractHelper::Loading, which peeks the channel with a zero timeout and reports true only while the hello frame is incomplete. On a closed channel or any other trouble it returns false, so Ready reports the failure as it does now. The other is a way to tell which files need the helper. I will make IsExifImage public as ReadsWithExiv2 and build NeedsHelper on it: an extension in the image list goes to the helper only for Exiv2 formats, and anything else only with the MediaInfo backend. That second rule probably over-counts when MediaInfo turns out unusable, but then the wait is the same as today. TScanExtractors also has to keep the shared helper so the worker can query it. Because the helper can be null, the check must be guarded.

Other designs seem worse. Handing indexes back to the shared atomic counter is not possible. Sorting the list so helper files come last would reorder rows and force a pass over every path before the scan starts. A small per-worker list, capped by MaxPostponed, keeps the change local and stops one worker from hoarding the list. After the cap is reached, the worker simply waits, as it does now.

Edge cases I need to cover. Postponed files are counted in Processed when they are taken, not when they are read. At the top of each iteration the worker reads its postponed files if the helper is no longer loading, and after the loop it reads them whether or not the helper is still loading. That final pass is where a worker at the end of the list waits for the helper. On abort or pool stop, postponed files are skipped. Tests should check four things: non-helper files go ahead while Loading is true, every file is read exactly once, the cap is respected, and without a helper the behaviour is the same as today.